When a port is held by another running copy of this program, the "another copy" detection fails whenever the OS does not reveal the holder's executable path, for example across users or privilege levels. The check should still recognise our own program in that case, so users get the right message.

Right now IsThisProgram takes only the executable string from the TcpSocketOwner. It compares that path's file name against the file name of QCoreApplication::applicationFilePath(), ignoring case. If the path is empty, it returns false. The path is probably empty whenever the owner query can't open the other process, most likely because it runs elevated or under another user. That is the exact case where a second copy is most likely. So HoldersText never sets otherCopy for it, even though the owner struct probably still carries a process name.

I'll make IsThisProgram take the whole owner. It uses the executable's file name when there is one and falls back to owner.name otherwise, with the same case-insensitive comparison and the same empty guard. I could check the name first, but the path stays the better source when we have it. Whether owner.name includes an extension like ".exe" across platforms still needs a look, since the comparison assumes it does. The only caller is HoldersText, which now passes the owner. The pid check against CurrentProcessId stays as it is. Tests should cover four cases: an empty executable with a matching name, an empty executable with a different name, both fields empty (not our program), and a mismatched path that takes precedence over a matching name.